Remembered numbers are only written to disk when the window unloads or closes, so a crash or abrupt end loses everything stored, forgotten or imported in that session. Every change should be saved right away. A failing save should be reported once, not on every change. At exit, if the save still fails, the user should be able to retry or quit without saving.

Today Form3 keeps the list in memory and calls save() from unload() and the destructor. save() shows a message box on every failure. A store, a forget or an import only marks the list changed, so the tests had to close the window before the file showed the new row. I want one private path, saveChanges(), that each of those three changes calls at once. It stays quiet after a failure has been reported once, using a flag that clears when a save succeeds. The next change then writes everything kept meanwhile.

The last save needs different handling. A new unloadForExit() lets the user retry a failing save or give up. If they give up, quitWithoutSaving() becomes true and the destructor must not write. The rows are dropped either way, so later calls do nothing. The destructor still saves if the list is loaded and the user did not give up, but it asks no one, because nobody is left to answer. The main window's close path probably needs to call unloadForExit(); I still need to check that.

Tests should pin down several things:
- saved() holds each new row without closing the window.
- A save blocked by a directory at rv2.db reports exactly one box and saves everything silently once the block is gone.
- At exit, the box appears once per try.